The button table that drives the store-room panels uses a generic "spec" struct name, and its loop variable reuses the same vague word. A similar test-data struct elsewhere does the same. The names should say what each row describes: a button on a panel, or an entry in the puzzle library. The goal is to make the table-driven code easier to read, with no change in behaviour.

Today CPuzzleStoreRoom builds its panels from a file-local array of ButtonSpec rows. Each row holds a name, a label, an enabled flag and a member-function action, and the array is indexed by CPuzzleStoreRoom::Button. BuildPanel walks the range from first to last and binds each row to a local called spec. That local builds a CRSControlButton, sets its enabled state, connects sigClicked to the action and stacks the buttons with kButtonGap between them. "Spec" says little about what the row is. I'm renaming the struct to PanelButton and the loop reference to row, so a line reads as "this row of the button table". I'm keeping the aggregate array rather than switching to separate parallel arrays or a builder, because the table form already keeps each button's pieces together in panel order.

The struct is local to this file and is probably not used elsewhere, but I should grep for ButtonSpec to be sure. The same cleanup applies to Prepare, where the local Spec struct and specs array become Entry and entries. The loop variable s stays as it is. Nothing here changes layout or wiring, so the existing tests should pass unchanged. A check that every button gets its label, enabled state and click handler is enough to confirm it.